After a download run in which some images fail, for example because the server answered 404, the user has no convenient way to see which addresses failed or why. Failures are mixed in with ordinary log lines, and the only way to try again is to start a new run. That new run captures whatever page the browser shows at that moment, which may no longer be the results page. What is wanted is to find the failed downloads after a run, see each address with its reason, and retry them. The retry should fetch only what is still missing, into the same folder, from the same result list.

At present the main window ends a run by showing its outcome label in the status bar, which opens the save folder when clicked. Nothing else about the failures reaches the user. The controller does probably keep what was not saved, since it offers NotSaved() and ListFile() for the last run. The only entry point for a run is ButtonStartClick, which reads the folder through SaveFolderText() from EditPath and captures the web view's current page. A retry through that path would pick up the wrong page if the user has browsed elsewhere, and the wrong folder if the path box has been edited.

So I want two entry points. One is a clickable "Show failed" label next to LabelOutcome. The other is a Page menu action, "Retry failed downloads", which starts disabled. The label opens a modal dialog that lists the failures. That dialog sits behind a virtual ShowFailedDownloads returning true when the user asks for a retry, so tests can replace it. The retry action should not duplicate the start logic. Instead it sets two optional fields, retryPage_ and retryFolderText_, calls ButtonStartClick, and resets them afterwards. The page is the saved page file in the folder of the last list file, and the folder is that same directory. SaveFolderText() will prefer retryFolderText_ when it is set. The start path probably has to read retryPage_ in place of capturing the web view, and that still needs wiring. Because the folder is the same, files already there should not be fetched again, so only the missing ones are retried.

Edge cases. The retry must do nothing while a run is active or when there is no list file yet. Its menu handler is not wrapped in Guarded, because ButtonStartClick already catches and finishes on its own. The optionals must be cleared after the call so that a later normal start uses the edit box again. Both the label's visibility and RetryFailed1's enabled state have to follow whether the last run had failures. While I am here, failure lines in the log pane should stand out by weight as well as colour, not colour alone.

A test should serve a 404 for one image and run the page. It should then check that the failure line is bold, that the dialog receives exactly that address with its reason, and that the action becomes enabled. After that it should make the image available, navigate away, and retry. The retry should land in the same folder, and the server should see only the one missing image requested again.